When the emulated simulator quits, its account of the aircraft should end with a single summary line. That line counts how many objects were created, landed, stood and were removed, and it counts each object only once per activity. This lets a test read the whole session at a glance.

The account already gives one aircraft's life line by line: created as its title, its activities, then removed. What I want is a closing line when `quit()` takes effect. It should say how many objects were seen in each activity, and nothing should follow it. The main trap is counting events instead of objects. An aircraft that stands across many frames, or is reported standing more than once, must still add only one to "standing". So I will probably track a set of object ids per activity rather than a counter.

The test extends `TheAccountSaysWhatEachAircraftDoes`. After the first aircraft is gone, a second one, DLH2, is created. It is held still through `SetDataOnSimObject` on definition 402 and is still present at the quit. It is reached through `objects().at(0)` because the first aircraft is no longer listed. The expected last line is "quits having seen 2 objects created, 1 landing, 2 standing, 1 removed". That checks the per-object counting, shows that an object still present is not counted as removed, and shows the line comes last.